Several test files each write their own copy of the same signal-test plumbing: sine generators, tone-amplitude fits, block-split feeders, and "reset behaves like fresh" loops. The copies drift apart and are easy to get subtly wrong. The tests should use one common set of helpers, so the checks stay consistent and new tests are shorter to write.

In the DCS detector's reset test, the second signal is fed to both `used` and `fresh` in chunks of 997 samples. After each chunk the test compares the lists of found codes, built from `GetFound()` and `GetFoundCount()`, with a message giving the sample count. The CTCSS test has nearly the same loop with 1500-sample chunks and compares `GetToneIndex()`. The only real differences are the chunk size, the assertion macro and what state is compared. I want a single reset-vs-fresh helper in the shared test-signals header. It takes both detectors, the signal, the chunk size, a feed lambda that narrows the size to `uint32_t` and calls `Process(x, n, 1)`, and a lambda returning a comparable snapshot.

The DCS loop uses ASSERT_EQ and CTCSS uses EXPECT_EQ, so I need to decide which the helper uses. I also need to check that it keeps the per-chunk "after N samples" context. The final check that `used` still finds 0754 inverted stays in the test. The filter, resampler and FM tests move to the shared sine and tone-fit helpers at the same time.